Callers that only need a file's size must ask for its full status today and then filter out folders themselves. The hosted file system also reads its metadata to answer. A size-only query for files is wanted: cheaper, and nothing for folders or missing names.

Today `InstalledKiB` sums bytes for a wildcard-free target by calling `status`, checking that `faDirectory` is clear, and adding `size`. On the hosted file system, `status` probably goes through the metadata store, which is wasted work when only the size matters. I'll add a virtual `fileSize` on `FileSystem`. Its base version is built on `status` and returns nothing for folders and missing paths. `HostedFileSystem` overrides it to answer from the host entry without opening the metadata file. Names that are empty, end in a dot, or carry wildcards fall back to the base path. `InstalledKiB` then becomes `fileSize(target).value_or(0)`.

The override has to agree with `status` in every case, so the tests pin that down. The find test checks that `fileSize` equals the status size for non-folder entries and is empty otherwise. The file-times test checks a five-byte file reached through a differently-cased name, plus a folder, a missing name, and a wildcard, all of which must give nothing.